On Windows, discovery and interface selection use adapters and addresses that cannot serve them. Adapters that are down still report their addresses, among them a 169.254 one assigned for want of a DHCP lease. Addresses still under duplicate detection cannot be bound yet, but they are listed anyway. The link interface chosen can have IPv4 unbound, or can be a Hyper-V or VPN adapter when a physical Ethernet or Wi-Fi adapter is available. Long adapter names are also cut at a byte limit, which can split a multibyte character and leave invalid UTF-8. Discovery and address placement should ignore unusable adapters and addresses, prefer physical adapters, and always produce valid names.

Today `liborvaniot_os_read_host_addresses` goes through every adapter and collects each IPv4 unicast address that has a sockaddr. It never looks at the adapter's `OperStatus` or the address's `DadState`. `liborvaniot_os_net_read_interfaces` fills in index, name, up, running, loopback and multicast. It copies the name with `snprintf` into the fixed `row.name` buffer. `snprintf` truncates by bytes, so a friendly name with non-ASCII characters can end in half a UTF-8 sequence.

The host address list feeds discovery. An adapter that is down keeps its addresses, and an address in the tentative state cannot be bound. Listing either one sends discovery at nothing. I want a small predicate that takes the adapter and the unicast entry and accepts only an adapter that is `IfOperStatusUp` with an address whose state is `IpDadStatePreferred`. The loop skips anything else. A tentative address drops out now and should be picked up once it turns preferred. That depends on the address watch noticing the change. Its rework to IP Helper notifications looks like it compares links and addresses, but I still need to check that it wakes on a DAD state change and not only on lifetime changes.

For picking the interface, the rows need two more facts: whether IPv4 runs on the adapter (`Ipv4Enabled`), and whether the adapter is a preferred kind. I count Ethernet (`IF_TYPE_ETHERNET_CSMACD`) and 802.11 as preferred. I could make the pick function look at adapter types itself, but it is shared code that works on plain rows. So the platform fills in booleans, and the header defaults them to ipv4 true and preferred false, which leaves Linux unaffected. `liborvaniot_os_net_pick_link_interface` then skips rows without IPv4. It returns the first usable row of a preferred kind, and otherwise the first usable row.

For names I am replacing `snprintf` with a copy that limits the length to size minus one. If the byte at the cut is a continuation byte (top bits 10), it steps back until the cut lands on a lead byte, so the partial character is dropped whole. It writes nothing when size is zero. A text that fits is copied unchanged, because the loop only runs while length is below the text size. Once `snprintf` is gone, `<cstdio>` is no longer needed.

Tests should cover these cases:
- A name whose multibyte character straddles the buffer limit comes out shorter and valid.
- A name that exactly fits is copied unchanged.
- The predicate rejects a down adapter and a tentative or deprecated address.
- The pick skips a row with ipv4 false.
- The pick chooses a later preferred-kind row over an earlier usable virtual one.
- The pick falls back to the first usable row when no preferred-kind row exists.